The photo browser test file and the delegate's painting code don't match the project's formatting. In the tests, the QMouseEvent and QTest includes sit in a separate block below the project headers instead of with the other Qt includes. One long badge-geometry call and the album-icon case table are wrapped inconsistently. The delegate's badge-drawing call is also wrapped oddly. Please bring these files in line with the house style so they pass the formatter check and reviewers see no layout noise. Behaviour must stay exactly the same.

The test file pulls in QMouseEvent and QTest in their own include group after the project headers, while every other Qt header sits in the alphabetised Qt group at the top. The formatter would normally sort those, but it only sorts within a group, so the stray block stays put. I'll move both into the Qt group in alphabetical order, so QMouseEvent follows QImage and QTest follows QStyleOptionViewItem, and drop the trailing block. Include order doesn't affect these tests, because they need only the declarations and the order of standard Qt headers doesn't matter.

The rest is line wrapping. In PhotoBadges.SitTenPointsUpCentredOrSideBySide, the badgesFor call currently breaks after the assignment. The formatter prefers breaking after the opening parenthesis, with the arguments on a continuation line. The AlbumIcons.EveryKindHasItsIcon table was hand-aligned into rows of varying width, and the formatter reflows it into two pairs per line with aligned columns. The content stays identical and in the same order. That matters because the test loops over the list, and I should keep every kind-to-icon pair, including the fallback cases 2 and 9999 mapping to "album". In QELPhotoBrowserDelegate::paint, the drawImage call inside the draw lambda gets its first argument back on the call line, with the chained translated and the badge argument aligned under it. The lambda's logic, drawing only when the optional rect is set, is untouched.

I'm leaving the rest of the code alone rather than hand-tuning, because hand layout would drift from the formatter again. No new test is needed since nothing behavioural changes. The existing badge-placement, badge-drawing and album-icon tests should still pass unchanged, which confirms the reformatting is purely cosmetic. I'll run the formatter on the other touched files to make sure it reports nothing further.